The help pages are pictures painted straight onto the window, so screen readers find nothing to read there. Escape also does nothing on a help page. Each page should expose its picture with a short summary and the text of its captions. Escape should put the page away the same way "Next >" does, so that keyboard and screen-reader users can get through the help.

Today HelpPage holds a QPixmap in pagePicture and draws it from the top left in paintEvent with a QPainter. A painted background has no accessible object, so assistive technology sees an empty window apart from the buttons and labels. I want the picture to be a real widget. A QLabel named Picture gets the pixmap, a geometry sized from the pixmap's device-independent size, an accessible name taken from the picture's summary, and an accessible description taken from its captions. The constructor then needs more than a pixmap, so it takes a HelpPicture carrying the picture, the summary and the captions. picture() returns the label's pixmap by value. The label must be created before the page's other controls so that they stack in front of it.

Escape gets its own keyPressEvent. A bare Escape hides the page, which keeps it around to be shown again as "Next >" does. Escape with any modifier passes on to the base class. Form2 needs the same Escape handling, and the Next buttons and labels need accessible names and descriptions. A test should walk every direct child of each window that is not itself a window and check that both its name and its description are non-empty. It should also press Escape on each visible page or dialog and confirm that the window hides.